The tests for the executing agency dialog each repeat the same setup by hand: they insert a proposal row, fill step I's key box and set the entry state. They also click toolbar buttons through key names and constants instead of the position and caption a user sees. Missing fields, a refused write and deletion are checked here one dialog at a time, while the other detail dialogs check the same things in their own way. The agency tests should be trimmed to what only this dialog does, use the shared way of opening a proposal and pressing buttons, and leave the common behaviour to the shared tables.

Today the agency fixture's SetUp registers an institution, inserts a tUsulan row with key 40000, builds a frmWizard2, writes "40000" into its first box, sets UsulanBaru to false and IDUsulanAktif to 40000, and turns on the agency list's add button. The planning document and related activity tests and the step tests repeat almost the same lines. Now that there is a shared `openProposal` helper taking the wizard step, I want this fixture to call it instead. One detail: the old setup also called setAddEnabled(true) by hand. I still need to check that opening the proposal through the helper leaves "Tambah Data" enabled. If it does not, every add in this file stops opening the dialog.

The add helper calls ButtonClick with the key "tbTambah" and kTambahButton. The AddsARow test checks kHapusButton. Those constants name the buttons by an internal key. The other test files now press a list's toolbar by position and caption, so I'll switch add() to `press(step_->agencies(), 1, "Tambah Data")`, and the enabled check after adding to button 3 with a comment naming "Hapus Data". The caption in the call also guards against the toolbar order shifting without anyone noticing.

Three tests here duplicate behaviour every detail dialog shares. The first covers the missing fields: the two names reported in order with style 48 and the "Perhatian" title, the focus moving to the empty box, and "Tutup" adding nothing. The second covers the refused write: a 256-character name gives a style 16 "Kesalahan" box, the dialog keeps what was typed, and a retry writes once. The third deletes an agency whose key is above the 16-bit range. The amounts tests now hold a table of every detail dialog, with a message variant (the form with the note about blanks, the quoted caption, the bare caption), the box that takes the focus, the table and the rows already listed. The agency dialog's message is the first form, with focus moving to the empty box, so its case belongs there. Deletion belongs with the wizard's tests. I'll delete all three here and rewrite the header comment to say where they went. Keeping copies in both places would mean two expectations to update whenever the message text changes.

What stays covered here is what only this dialog does: adding a row and refreshing the list, editing by double-click, "Tutup" in edit mode leaving the row as it was, a row gone before the edit, and the dialog refusing without its opener or a proposal. The last test recreates step_ as a bare frmWizard2 when the step wasn't loaded. That still works with the helper, because it only touches the fixture's member.

Edge cases I'll make sure survive the move. The agency's refused write relied on a name longer than the box allows, set by code rather than typed, and the message had to mention namaID. The shared table has to keep an equivalent case for this dialog. The deletion case used key 70000. It needs to carry over with a key above 65535, not a small one, or the range it guarded is lost. The order of the two missing names, Indonesian then English, also has to be kept in the table's steps.

Other things change along with this. The step tests' own openProposal clashes with the shared helper's name, so it becomes openStepI and calls the shared one. The related tests drop their local missing() helper and their missing-field and refused-write tests the same way. After this, the agency file should pass as before with no messages or problems reported in the add path. The shared table should pin the agency's two missing-field prompts, focus moves and the absence of stored rows.